Saving a scene in the X/RCP format drops the job's levelling (pitch and roll) and its sampling quality, so reopening the file brings back defaults. These settings should survive a save. A default job's file must stay byte-for-byte unchanged, and other readers must not break.

Right now RcpSceneValues::From copies the camera, slope, aircraft, light and texture settings from the TSimFiler. AppendXHeader writes the fixed "sf_" numbers and then sf_TextureBasename. Level pitch, level roll and image quality never reach the header, so they are lost. The FMS writer has the same gap. I want a single shared piece, JobOptionValues with AppendJobOptionLines in the scene header code, that both writers use. I don't want two separate copies. The lines are written only when a value differs from its default, so a default job's bytes stay the same. I put them after the fixed numbers and before sf_TextureBasename, which keeps the existing key order intact.

RcpSceneValues needs an Options member, and its header needs to include the scene header. The reader side, ReadXScene and ReadXscn, probably also has to call ResetJobOptions at the start of the block and ReadJobOption for each key. I still need to check that. Tests should pin down several things. A default job writes exactly the old bytes. A levelled or non-exact job round-trips. Pitch and roll are written together even when only one of them is non-zero. An out-of-range value raises a ParseError.